The tracker connection class does everything at once: it lists and identifies devices, keeps the open handle as a public field, and runs every send, read and abortable wait on that handle. The waits measure time through a process-wide tick source. Tests fake that source globally and restore it by hand, and they copy raw handles between link objects. A test that fails partway, or another thread that is running, can leave the whole process on fake time. I want the exchanges on an open tracker kept apart from discovery, so the code stays easier to follow and tests can fake time for one link only.

Today `DeviceLink` holds `DeviceHandle` as a plain public member. `OpenAt` sets it, applies the read and write time-outs, and closes again if the time-outs fail. `CloseDevice` resets and closes the handle when the driver is usable. `SendCommand`, `ReadReply`, `ReadRaw` and `FramedRequest` all work on that member. The abort flag and `waitsAbortable_` also live on the link. The deadline in `ReadReply` is measured through the global `tick::Now`/`tick::Elapsed`. To test the "last look at the deadline" case, the test has to install `tick::SetSourceForTest(FakeNow)` for the whole process and take it down again afterwards. It also writes `link.DeviceHandle` into a second link and nulls it before that link is destroyed.

The root problem is that time and the handle are both ambient state. A global time source can be seen by any thread. The driver-lock tests run a poll thread that reads in a loop, so a fake source left installed by one test would bend the timings of others. A public handle field invites any caller to write to it with no rules. I also want the thread comment to say something precise: the port belongs to the poll thread between its open and its close.

So I am moving the exchanges into a port object that the link owns and exposes. The port gets the driver and a clock through its constructor. `DeviceLink` takes an optional clock that defaults to the shared system clock, so existing callers are untouched. The port does not read `Connected`/`DeviceIndex` itself. It asks the link through a callback, and `Target()` reads them under `stateMutex_` and gives nothing when the link is not connected or the index is negative. That keeps the old `OpenDevice` guard. `OpenDevice` and `CloseDevice` stay on the link as thin forwards. `FindDevice` opens through the port's indexed open so that it still gets the open status for its problem text. I considered keeping the global source and resetting it in a fixture teardown. That still leaves other threads exposed for the whole test, so I prefer injection.

There are a few edge cases. A test clock for the last-look case has to stand still when asked for the time but still really sleep. Otherwise the wait loop spins without ever letting the queue status change, so its sleep delegates to the system clock. When a second link borrows an open handle, it must take the handle through an explicit adopt call and drop it again with a null adopt before it is destroyed. Otherwise the tracker would be closed twice. When the port notices the handle has gone, the link still has to learn of it. The link hooks the port's notice to set `checkPending_` and forwards it to any notice the link itself was given.

The tests have to follow the move. Every `SendCommand`, `ReadReply`, `ReadRaw`, `SetAbortFlag` and `SetWaitsAbortable` call goes through the link's port, and raw handle reads go through its accessor. Timing checks use the shared clock's `Now` and the free `Elapsed(start, now)` in place of the tick functions. The include paths change to the new clock header, and the D2XX table header moves under its own directory. The driver-lock tests need the same treatment.

The tests should keep pinning down the same behaviour as before. A reply first seen exactly at the deadline is still taken, depending on how many looks are hidden. Silence gives nothing, but only after the full timeout. The abort flag ends a long wait early, except while waits are marked non-abortable. A driver that reports more bytes than were asked for yields nothing, from both the raw and the reply paths. `ReadRaw` after `CloseDevice` returns 0. The last-look test should now need no global setup at all.